The keyboard transcript test prints any key label byte above 127 as an escaped hex code. Accented and other non-ASCII keys on the layout come out as unreadable escapes, so the transcript is hard to review and check by eye. Keys should read in the transcript as the characters they actually show.

In EveryKeyOfEveryFaceReadsAsItsTranscript, the label lambda walks each button's get_text() byte by byte. Bytes under 128 go through unchanged, and anything higher is written with snprintf as a \xNN escape. The button text is probably in the system's single-byte encoding, which is why the escape was used: copying those bytes raw would put invalid UTF-8 into the transcript. The escape keeps the transcript valid but hides which character each key shows, and a reviewer has to decode codes by hand.

There is probably already a converter, system_text_to_utf8 in text_convert.h, that maps the system encoding to UTF-8. I would rather reuse it than build a second mapping table in the test. It also makes the test read key labels the same way other code does. The lambda becomes a single call, and once snprintf is gone the cstdio include is no longer needed. ASCII labels should come out the same as before. The expected transcript for this test will need regenerating so that every non-ASCII key appears as its real UTF-8 character on each face and in each shift, caps and ext state.